When the selected level collection is empty, the main menu's level number box still shows "1". This happens mostly with the player's own collection before they have made any level. The number suggests there is something to play, but pressing Play does nothing. The menu should show no number while the collection holds no levels. The box should still keep a sensible value underneath, so the arrows and saved settings behave as before. The number should come back as soon as levels exist. The user-level screen should behave the same way when its range is empty.

Today every path that writes the menu's level number calls levelBox.setNumber directly. That covers load, the next and previous arrows in update, the left and right keys in keyCommand, and the public setLevel in the header. None of them knows whether the collection has any levels. Because highestSelectable on the app side keeps level 1 selectable in an empty collection (there is no level 0), the box always settles on 1 and draws it. The value itself is right, since levelValue has to stay a valid level. The problem is only the display: an empty collection should show nothing.

I want to keep the value and blank only the text. The number box's value is read back through getValue by the arrows and by the app, so it must stay a number. My plan is to route every write through one private helper, showLevel. It sets the number without drawing, blanks the text with setText("") when a menu-level noLevels_ flag is on, and only then draws with drawText if redraw was asked and a frame exists. Doing it in one place stops the arrow and key paths from redrawing "1" behind the flag's back. Hiding the box from the control list would also break its background handling. Changing setNumber itself would touch every number box in the game. Both are worse choices.

A public setNoLevels(bool, frame) flips the flag. It returns early when nothing changed, and it re-shows the current levelValue, drawing only when a frame is given. The early return matters because the app will probably call it every menu frame after a collection switch, and I don't want a redraw each frame. load has to reset noLevels_ to false before its first showLevel, so that a reload starts clean. The header's inline setLevel should forward to showLevel too.

Elsewhere, the app should call setNoLevels with levelCount() == 0 on menu entry, without a frame, before the number is first drawn, and again during the menu with the frame so a switch redraws. The user-level screen needs the same treatment in its own showNumber helper, keyed on highest_ < lowest_. The best-results line can then explain the empty state instead.

A test should check several things. With the flag set, the box text is empty but levelValue is still the clamped value. Arrows and keys while empty keep the text empty. Turning the flag off restores the digits. Calling setNoLevels with an unchanged value does not redraw. Reloading the menu shows the number again.